When a BGL file's header announces a huge section count, such as 0xFFFFFFFF, the reader should never look at more section-table entries than the file actually holds. Today nothing lets a test confirm this, so the promise of "no walk of billions of entries" is unchecked. The number of entries read should be reported on the result and be provably bounded.

At present, gf_readBglAirports takes the count straight from bytes.u32(0x14) and loops up to it. Inside the loop, a `bytes.fits(entry, bglSectionEntrySize)` check breaks out once an entry would run past the file. So the loop does stop, but only by discovery, after `work.add()` has already counted a step for the entry past the end. Nothing records how many entries were visited. I want the bound to be set before the loop starts: clamp the count to `(bytes.size() - bglHeaderSize) / bglSectionEntrySize`. The integer division drops a trailing partial entry, just as the fits check did, which makes that check redundant.

I also add `sectionEntriesRead` to BglFileAirports and increment it once per iteration. The existing many-entries test can then assert that it is at most `bytes.size() / bglSectionEntrySize`, with one airport still found. The subtraction is unsigned, so I still need to check that files shorter than the header are rejected earlier. The comment about the table ending with the file stays, next to the clamp.